When a damaged picture is first asked for before its deferred check has run (the logo or the cursor, for example), the game does not stop. The failure is never reported, and the start goes on with a missing picture. It should end the same honest way as when the checks find the damage: the failure message, the reason naming the archive, and a failure status.

Right now CheckDeferred only looks at entries that have a loader and are not yet Checked. A picture read early through Find records its failure in the entry's Error, but it is probably marked checked, so the later pass skips it and never returns false. The timer also calls CheckPicturesAhead only while UncheckedCount() is above zero or on the logo screen, so it may never run again. My fix is to make CheckDeferred look over all Items first and, if any entry has a non-empty Error, hand that error back and return false. I also want a small query that says whether any picture is unreadable, so TimerTimer keeps calling CheckPicturesAhead while one exists. The alternative, resetting Checked when a read fails, would cause repeated reads and would blur what Checked means.

The header comment on CheckDeferred needs to mention this case too. In the test, I'll run the damaged-record case twice: once letting the checks find it, and once calling Find("panel") first and expecting nullptr. Both runs should end with one message, exit code 1, the error starting with the archive record, and the timer disabled.